The end of the AVX-512 two-row accumulation pass spells out the same work twice, once for row j and once for row j+1: checking whether any partner came within reach and listing touching pairs, storing the row total, and falling back to the term-by-term checked sum when a total is not finite. The two copies can drift apart silently, and each fix has to be made twice. I want the end of a row written once and used for both rows, with identical results: the same velocities bit for bit, the same fallback cases, and the same pairs listed in the same order.

Today RunRowPair8 runs the first vector through PairStep8, then copies bodies j and j1's starting velocities from the table into local arrays a and b and builds the accumulator from them. After the loop and the drain of queued vectors, it makes two near-checks against nearA and nearB, each of which may call ListTouchingRow. It then stores the accumulator, and for each half it either takes the three totals or reruns AddRowChecked from the saved a or b. Both rows go through the same steps, differing only in the row index, the near vector and the offset into total.

I'll pull one row's end into a helper, FinishRow8. It takes the row index, the table, largest, that row's near vector, a pointer to its three totals, and the pair count and lists. It lists touching pairs if any lane of near is below (size[j] + largest) * 0.5 and count is under MaxPairs. It takes the total if all three parts are finite; otherwise it adds the row again with the check after each term, then writes the velocities back. RunRowPair8 calls it for j with total and for j1 with total + 4. I'll move the explanatory comments onto the helper so they sit with the logic.

The one point that needs care is where the fallback's starting values come from. The local arrays a and b exist only so AddRowChecked can start from the same velocities the accumulator started from. I'd rather the helper read them back from tb.vx, tb.vy and tb.vz, and build the accumulator straight from the table. That holds only if nothing after the first vector writes bodies j or j+1. The loop's vectors start past them, since vectors begin at partner j+1 and step by eight. Even so, I want to confirm in PairStep8 that only the first vector's store mask touches those lanes. I'll state this in the helper's comment, since a later change to the vector layout would break it. Passing the start values in as arguments would avoid the assumption, but it would keep the extra arrays and widen the signature. The table read is simpler, and the reasoning behind it is sound.

The order of work also changes. Before, both rows were listed first and then both velocities written. Now row j is listed and written before row j1 is listed. ListTouchingRow reads positions and sizes, and AddRowChecked reads mass and positions, so writing row j's velocity first affects neither. Pairs are still listed for j before j1, so count and the MaxPairs cut-off behave as before. The helper must stay always_inline with the avx512f target so the intrinsics compile and the call adds no cost.

Nothing else in this pass needs to change, since the helper's signature is local. The related tidy-up elsewhere, gathering the window refresh after bodies leave the table into one routine, is independent of this one.

A test should show the pass yields bit-identical velocities to the previous code across row counts that leave partial last vectors. It should also force a non-finite total in only one of the two rows, to confirm that row gets the checked re-add from its original velocity while the other keeps its fast total. It should also set up touching bodies near the pair limit, to check that the listed pairs, their order and the final count are unchanged.